The demo reference data has no function id for the process output report, so that report cannot be authorized or listed like every other command. The seeded function list should include exactly one entry for it, and the demo-data test should reflect this.

Today the demoReferenceData test pins the function_list table at 57 rows, one per command function id, with mixed case preserved as the commands pass it (MTC_PROCESS is checked and comes back as MTC_Process). The output report is missing from that seed, so anything that looks up its function id finds no row. The fix belongs in the reference data seed, probably a SQL or seeding routine elsewhere in the project, which I still need to find. It should add one row with func_id QY_PROC_OUTPUT rather than changing how lookups work.

The test has to move in step. The total count becomes 58. A second assertion should check that exactly one row has func_id 'QY_PROC_OUTPUT', so a duplicate insert fails instead of being hidden by the total. The existing MTC_PROCESS case check and the SYSADMIN user check stay the same.